The final fold in fold_blocks copies each block accumulator into scratch arrays with a fixed byte count before merging lanes into the per-column low, high and probe outputs. That extra copying is unneeded, and it only works while the scratch arrays exactly match BLOCK_BYTES. The merge should read lanes directly, with identical results.

Right now, once the block loop finishes, fold_blocks declares lane_low, lane_high and lane_probe as arrays of lanes elements of T. It memcpys BLOCK_BYTES from block_low, block_high and block_probe into them. Then it walks j over the lanes, with k cycling through the columns, and merges min, max and the probe sum into low[k], high[k] and probe[k]. The memcpy size comes from BLOCK_BYTES, but the array sizes come from lanes, so correctness quietly depends on lanes times sizeof(T) equalling BLOCK_BYTES. The block accumulators are probably vector-extension values that can be subscripted, so the staging arrays buy nothing.

I'll index block_low[j], block_high[j] and block_probe[j] directly in the merge loop, keep the same comparisons and the same k wraparound, and drop the scratch arrays and the memcpy calls. I still need to check whether other instantiations use the same pattern and whether the <cstring> include is used elsewhere. A test should compare per-column low, high and probe against a scalar reference. It should cover columns that do not divide lanes, a count that leaves a tail, and floating-point inputs with NaN or infinity so the probe value stays visible.